When a process taking the run lock is killed half-way, it leaves set-aside lock files such as ".simulation_lock.stale.N" or ".simulation_lock.new.N" in the run directory, and they stay there indefinitely. A later load should clear them. A user's own file in the project's top directory that only looks like a temporary, such as "notes.~locked", must stay untouched.

As far as I can tell, taking the run lock writes a new file or moves the old lock aside under a name that carries a number after ".simulation_lock.new." or ".simulation_lock.stale.". If the taker dies between those steps, the files stay. A load already removes some leftovers of killed writers through a LeftoversOfKilledWriters hook. I'll have the simulation's override return SW_LeftoversAtLoad(), so the run-lock patterns join that list. I won't add a separate sweep inside the lock code. I still need to check that SW_LeftoversAtLoad covers these exact patterns, and that they apply only in the run directory.

The test goes at the end of the failing-steps case about an unreadable lock entry, after X has quit and the lock is gone. I plant one stale file and one new file, both holding "1073741000", and also "proj/notes.~locked" with "mine". Then a fresh process y loads. The test checks that the load succeeds, that both lock leftovers are gone, that the notes file still reads "mine", and that y quits with 0. The notes file pins down that a look-alike name in the top directory is not swept.